The command-line summary prints the window's wording when a layout can't be used, and for an empty tile list it shows the window's hint about its button. On the command line these messages should name the sizes found and what to change, or plainly say the list holds no images.

Today `summary` reports an unusable layout with `layout.message`. That is the window's text, and it points at controls a command-line user doesn't have. When a list is given, it prints `validation_text(layout, counts)` under the list type line. For a list with no entries, that text is the window's hint pointing at its button. The other paths are getting a command-line rewording of the layout failure, `command_line_layout_message`. It names the main image size, the mosaic size and the tile size, and suggests `--set` or a picture of less extreme proportions. With no usable image it says to give a JPEG or PNG. The summary has no window, so I call that function directly here rather than branching on `has_window`.

For the list, I only special-case `counts.total == 0`, which prints "The list holds no images". Every other verdict keeps `validation_text`, and the exit codes stay `kExitUsage` and `kExitOk`. A test should pin both cases. A degenerate layout's summary should print the sized message and return the usage code. An empty list should print the new line, not the button hint.